The optimal parser's cost pass prices more candidates than the match finder reports. When the finder returns a 258-byte match, the pass also prices every shorter length at that distance. Inside a long run it also steps onto unreached positions with literals. The parse should be built only from the pairs the finder actually reports, so that its output follows those candidates exactly.

Separately, callers cannot tell how many cost passes a parse used, even though the multi-pass loop can stop before the iteration limit. They need that number for tuning and tests.

Today `run_cost_pass` does extra work in two places. When `list[0] == kMaxMatch`, it loops over every length from `kMinMatch` up to 257 at distance `d` and prices each one. It then sets `cost[u + kMaxMatch]` from the 258 match. In the long-run shortcut, for each of the `k` positions it first checks whether `cost[src]` is still `kUnreached`. If it is, it fills that position with a literal step from `src - 1` and only then chains `price258` forward. Both pieces exist so that the positions the run shortcut chains from are always reached.

I want the pass to price only what the finder reports. When the finder returns a 258 pair, that pair alone should be priced, and it should overwrite whatever sits 258 ahead. The shortcut should just pass each position's cost on 258 bytes ahead. It should not create literal steps on its own.

Dropping the literal fill-in is safe because of the arithmetic. A position still at `kUnreached` passes on `kUnreached + price258`, and adding a few bits does not change that float, so nothing downstream ever prefers a path through it. The shortcut writes every position in the chain with a 258 step from 258 behind. That means within every 258 positions past the run's first match, one position is reached along the chain, and the path past the run starts there. Traceback from beyond the run therefore still leads back through reached positions. I should confirm `kUnreached` really absorbs small additions; if it is infinity or a very large float, it does. I'll write this reasoning into comments at both sites, because the invariant is no longer visible in the code itself.

I considered keeping the sub-258 pricing but gating it on whether a run follows. That still prices pairs the finder never gave, which is exactly what I want to stop. The simpler rule, one reported pair and one priced step, is easier to reason about.

For the second need, `iterate_optimal_parse` changes from void to int. The early single-pass branch returns 1. The multi-pass loop records `passes = i` at the top of each iteration and returns it after the loop. If the loop ends early through the no-gain limit, the value is the last pass that actually ran. If it runs to the end, the value equals `iterations`. The declaration in the header gets a comment describing this, including the early end on the no-gain limit. Existing callers that ignore the result still compile. I still need to look for any that want the count, and for any function-pointer type that refers to the old signature.

Tests should pin down several things. The result is 1 on the single-pass path and between 1 and `options->iterations` otherwise. Input that converges quickly reports fewer passes than the limit. On the cost side, inputs with byte runs well over 258, including runs whose start is reached only partway, must still produce parses that decode back to the input. Traceback from the block end must never land on an unreached position. It is also worth checking that output stays deterministic across repeated calls.